An ICMP probe's outcome is delivered from a background thread by posting the caller's handler onto the caller's executor. If the caller's context shuts down and is destroyed while that post is in flight, the background thread can still be touching it. Hand outcomes back so that a departed or departing caller context is never touched, as the HTTP driver and the waker now do.

Today the `Completion` for a probe takes the shared handler, finds its associated executor and calls `asio::post` straight from whichever thread produced the outcome, which is mostly the background context's thread. Nothing ties that post to the caller context's lifetime. The caller can see the outcome and tear its context down while the posting thread is still inside that context, or the post can come after the context is already gone. Other places now route such cross-thread completions through the shared hand-back header, so I'll use its `ForeignCompletion` here rather than hand-roll another work-tracking wrapper.

The outcome has to reach the completion somehow, and `ForeignCompletion` takes a nullary function. So I'll keep the `Outcome` in a shared slot, have `complete` store into it and then call `foreign->complete()`. The deferred handler reads the slot when it runs. The synchronous `ready` path and cancellation slot handling still need a look to confirm they go through the same completion. A test should shut a caller context down while a probe is outstanding and check that no post lands in a destroyed context, as well as check that normal outcomes still arrive.